IsTextFile hangs when the path is a named pipe, because opening it for reading waits for a writer that never comes. It should answer false promptly, as it already does for a folder or a missing path, so that probing arbitrary paths never stalls the caller.

The text loader used to read through ReadLimited, which does a plain open with O_RDONLY and then reads. On a FIFO that open blocks until some writer shows up. The loader is being switched to a shared reader that accepts only regular files. IsTextFile probably opens its path the same plain way, so I need to check that. If it does, I will route it through the same regular-file reader rather than add a separate FIFO check of its own, so the two entry points cannot drift apart.

The test creates a FIFO with mkfifo, mode 0600, inside dir_, which needs sys/stat.h. It then expects IsTextFile to return false, next to the existing cases for a NUL byte, a missing path and a folder. If this regresses, the test will probably hang rather than fail cleanly. That is still acceptable, because the hang makes the regression obvious.